The fast template search computes its exact sums only in x87 `long double`. The search is therefore tied to the x87 unit. A software extended-precision path cannot use the fast search at all, and nothing shows how the fast search and its prefilter perform in that arithmetic. I want the fast search to run in either extended form, chosen per call, and to give match lists identical to the reference in that same form. I also want an optional way to count how many windows it tries and how many exact sums it starts, so benchmarks can report how well the prefilter does.

Today `exact_sum` and `search` hard-code `long double`. Each cell difference is formed by casting the two doubles to `long double`. The sum starts at `0.0L`, the best starts at `-1.0L`, and the score is taken with `__builtin_sqrtl`. The results go to `push_match` and `prefilter_limit` as `long double` values. That arithmetic is only the reference's arithmetic where the x87 unit exists. The reference form now takes an `extended_form`, and the fast search has to follow whichever form the caller asks for. Otherwise "exact fast form: the same match list as the reference on every input" stops being true.

I'll make the extended type a template parameter `X` next to `Term`. Inside the loops everything goes through the helpers in the extended-arithmetic header: `load_extended<X>` for the cells, `extend<X>` for the count and the -1 sentinel, `extended_sqrt` for the score, `X()` for zero, and `round_to_double` wherever a value leaves the extended domain. A runtime switch inside the inner loop is the other option, but it would tax every term. Converting everything to a common type would throw away the x87 path's speed. With the template, the per-term code stays monomorphic and the compiler can keep `long double` in registers.

The mode switch now has to be instantiated for two types, so I'll lift it into `search_in<X>` and call it once per form. Under `VELTRUM_HAS_X87`, `extended_form::x87` selects `long double`. Every other case, including x87 on a build without the unit, falls through to `extended80`, and `(void)form` silences the unused parameter. The reference fallback for oversized or unindexable inputs must receive `form` too, or that path would quietly use the wrong arithmetic. `push_match` now takes a `double`. Scores are stored as doubles anyway, so I round once with `round_to_double(best)` before the push, and I pass `round_to_double(sum)` to `prefilter_limit`. I need to check that the rounding matches what the old implicit `long double` to `double` conversion did. It probably does, as long as the software rounding is round-to-nearest-even.

For the tally, `search` adds the window count `last - first + 1` once up front. It bumps `extended_sums` each time it actually starts `exact_sum`, which happens after the prefilter has skipped ahead. When the prefilter returns past `last`, the loop breaks before counting. A null tally costs only the branch. I'll also restructure the bounded test into a single `bounded` flag. That way the prefilter and the abandon path see the same decision and the counter sits between them. `accepts` becomes a template over `X` in the header.

Edge cases stay as before. While the best is -1 or NaN, `bounded` is false, so nothing is skipped and the first window is always summed in full. Abandon still compares the partial sum with `best_sum` in X, so a software sum that is not monotone in the same way as x87 would break exactness. That depends on the software addition rounding correctly, and the fuzzer will show it. `extend<X>(cells)` needs to be exact for counts up to 2^31 - 1, which is fine with a 64-bit significand.

Tests should pin down three things. First, in software form the fast search must equal the software reference on every level. Second, where x87 exists, the software fast search must equal the x87 reference bit for bit. The fuzzer compares both codes and scores for this. Third, the tally must be consistent: `extended_sums` never exceeds `windows`, and with the prefilter disabled it likely equals `windows`. The benchmark will report the share of windows that reach the exact sum.